Some test sources no longer match the project's formatting style. A few lines run past the column limit, and one continuation line is misaligned. Running the formatter on the tests should leave these files unchanged, so that formatting checks and later reviews stay free of unrelated whitespace noise.

`LoggedLost` walks `testhost::Log()` and returns true when an entry has category `ZEV_LOG_ALERT` and its text contains "lost: the device is gone". The whole condition sits on one line that is too wide for the limit. In `FailsFastThenReOpenComRecovers`, the ternary picks `reltest::ReadWord` or `reltest::WriteWord`. Its second branch is indented one column past where the formatter puts it. The `Instances` test's summary `printf` in another file has the same width problem. It wraps so that the first argument line fills up and `iFailures, iForeign` move to the continuation.

I'm only changing layout, the way the project's formatter would. I'm not rewording anything or restructuring the helper. I break the `&&` condition after the operator and realign the ternary's colon. Tokens, string literals and control flow stay exactly as they are, so `LoggedLost` still matches the same text. There is nothing new to test. The existing `LostPort` and `Instances` tests should pass as before. A formatter run over these files should now report no changes. Other test files probably need the same check.